The CR LF text box mixes two jobs in one widget. It holds the text the screens see, with CR LF counted as two characters, along with the insertion point, the selection and the record of what the view has already drawn. It also does the Qt drawing. That means the tricky bookkeeping, such as appends, cuts and a CR LF split across the drawn end, can only be tested through a live widget. The text-side logic should be usable and testable without a widget, and the editor should keep its current behaviour.

Right now CrLfEdit keeps m_text, m_selStart, m_selLength, m_synced and m_full itself. The rules sit in noteChange. A change that is not a pure append forces a full redraw. A pure append keeps tail drawing unless the old drawn end falls between a CR and its LF. flushView reads m_full and m_synced directly to choose between setPlainText and inserting the tail, and editRange changes m_text in place. I plan to move all of that state into a plain class in the crlf header, next to toView and normaliseBreaks. It will have setText and setSelText, which report whether the text changed, setSelStart and setSelLength, which report whether they succeeded, and replace, plus a viewUpdate query that returns nothing, the whole text, or a tail from a position, and a viewDrawn acknowledgement. I considered just exposing the fields, but that would spread the m_synced invariant across callers. Keeping the invariant in one place is the point: m_synced never exceeds the length while m_full is false.

The widget shrinks to forwarding. It starts its redraw timer and emits Change only when the model reports a change, and flushView works from the optional update. Tests should pin down several cases. Setting the same text changes nothing. An append after a drawn view yields a tail from the old end. An append that completes a CR LF split at that end yields a whole redraw. A cut followed by an append between redraws stays whole. setSelStart beyond the length fails and leaves the insertion point unchanged. setSelLength clamps to the end. An empty setSelText with no selection is a no-op.